Two out-of-memory tests for autosave writes each start by building the same fixture inline. They make a 48×16×16 build, open an autosave at "/r", and save three times without upkeep, placing a stone block in a new chunk each time. This leaves a chain of one full generation and two deltas. The setup is copied word for word in both tests, so a change to the starting state has to be made twice and the two copies can drift apart. I want one shared description of this starting state that both tests use, with no change in what the tests check.

Right now, MemoryRunningOutInAPreparationOrADiscardLeavesNothingBehind and MemoryRunningOutInAPublishNeverCallsADurableSaveFailed each open a scoped block after creating their SimFs. In that block they call open_ok(base, "/r"), loop three times setting stone at {16*i, i, 0}, and call save_without_upkeep. The Autosave goes out of scope when the block ends, so it is closed before the allocation-failure loops start. The tests then use build as the expected content. So each test needs two things from the setup: the populated file system and the matching Volume.

I will pull this into a free helper, chain_of_three(SimFs&), that fills the given file system and returns the Volume. It goes just before the first of the two tests, with a comment saying what it leaves behind: a full generation and two deltas, with no upkeep run afterwards. Returning the Volume by value keeps the call site to one line. The Autosave is a local inside the helper, so it is destroyed when the helper returns, the same as when the old scope block closed. A fixture class would be heavier and would pull in other tests that don't need it. A macro would hide the flow. A plain function is enough.

I need to make sure the helper runs after the GTEST_SKIP check, as the inline code did, so the skip path still does no file system work. The block positions, the volume size and the "/r" path have to stay exactly the same, because later assertions probably depend on there being exactly three generations. Other tests in the file that build similar chains could also use the helper, but that still needs a look. No new test is needed. Both existing tests should pass unchanged, and that passing result is what checks the refactor.